The trim window depends on the whole main window class just to reach a few of its widgets and its state. That ties it to the main window and blocks building or testing the loop side without it. The trim window should need only the loop-side controls it uses.

Right now frmTrim takes a frmMain& and keeps it as main_. It uses it as its Qt parent. It reads main_.tgTracks and main_.loopPoints to place itself, and it maps corners into the main window's coordinates. It reaches main_.state().currentMMControl for the device and writes the loop length into main_.pnlLoopLength. The loop side as a whole is moving off frmMain onto a LoopSideControls bundle of references plus a host interface. So the trim window, which the side creates, should take that same bundle, hold a copy as c_, and drop the forward declaration of frmMain.

Every widget pointer dereference becomes a reference member: c_.window becomes the parent and the mapTo target, and c_.state.currentMMControl replaces the state() call. The cpp file stops including frmMain.h. The place where LoopSideOfMain constructs frmTrim must pass its own c_. I would test that the window still parents and places itself beside the tracks grid or under the loop grid.